The scan workflow reports its errors and finished results with no indication of which scan they belong to. Its listener, the state machine, cannot tell a late report from an earlier, aborted scan apart from one about the scan running now, so a stale error can end the wrong scan. Each report should name the scan it concerns, as the workflow knows it at that moment. A scan announced before it starts keeps that identity. A scan started without notice gets an identity of its own. A failure outside any scan, such as a tray move, names no scan.

Right now the workflow's outcome callbacks carry only the error text or the result. Whoever hears them has to assume the report belongs to whatever scan it currently thinks is running. That assumption breaks when an alert aborts a scan while its final processing is still held. The processing finishes later and reports, and by then a new scan may already be under way. I want the workflow to attach a scan identity to each report, with a distinct "no scan" value. The caller should be able to get that identity before the start, by announcing the scan, so that an abort arriving in between can also be matched to it.

The workflow is the right place to decide this, not the state machine. Only the workflow knows whether a tile is being awaited when the device reports an error. An error while a tile is awaited belongs to that tile's scan. One that arrives between tiles, like a failed tray move, belongs to no scan. The final processing's result or error belongs to the scan that produced the images. A start with no prior announcement must get a fresh identity that differs from both the announced one and "no scan". That way a forgotten announcement cannot make an old report match the new scan.

The test should script two tile endings that never arrive. It then emits "first", "second" and "Move failed", and starts a second scan without announcing it. Only "second" and "Move failed" should come out as errors, plus one result; "first" probably goes to a tile retry. The three recorded scan identities should be: the announced one, "no scan", and a new identity that is neither of those. The outcome recorder in the fixture probably has to start keeping these identities.